In the network views, the select tool only handles rubber-band selection and clicks. Dragging from a node, or from a work line, does nothing. That means users cannot merge nodes, re-attach a work's end, or move a work to another row by direct manipulation. Drags that start on a node or a line should do these edits, with live feedback while dragging. There should also be a Ctrl-held variant where the press point and then a second click act as the drag's two ends.

Today TSelectCmd already records a gestureMode: 's' for the band, 'e' for a link gesture from a node or a line's front or back third, and 'm' for a row move from the middle third. But per the class comment, the 'e' and 'm' drags "change nothing here". The only state it tracks for drawing is bandShown. So the tool already classifies these gestures but drops them on release. The fix is to finish the gesture instead of inventing a separate tool.

I want to split the release into two paths. BandReleased handles the rubber band and gets a moved flag, so a plain click can still select or clear. I make it virtual and protected, because the delete tool should reuse the whole gesture machinery and only swap in "delete" for "select" at the band's end. Subclassing keeps that to one override rather than duplicating MouseDown/MouseUp. DragReleased handles the link and row-move drags. It takes the work under the press plus the two points, and probably forwards to the network views' ApplyDrag, so the drag rules live in one place. A row move of a selected work should carry the whole selection along.

Feedback needs more than bandShown. I add linkShown for the link preview, markerShown for the press marker (link drags and Ctrl gestures), and moveShown for the work drawn on the pointer's row. DrawFeedback and ResetGesture must honour and clear all of them. The Ctrl path should not leave a stale marker when the second click lands on empty ground. Tests should pin down several cases: node-onto-node merges, a front-third drag re-attaches only the start, a middle-third drag moves the selection, a Ctrl two-click equals a drag, and a click without movement still selects.